The track page's player has to pace itself when it plays audio through the record monitor, keeping the output topped up without overrunning it. Today the monitor cannot report how much audio is still queued and not yet played. A way to ask for that count is needed.

Today CRecMonDSound offers only Open, Write and Stop. Write queues captured bytes at m_writeOffsetBytes and never blocks, which suits the capture thread, since it pushes data as it arrives. A player that produces audio on demand needs to know how far ahead of the device it is, and it has no way to find out. I am adding a QueuedBytes query. It asks the ring for its play cursor, takes the distance from the cursor to our write offset, and wraps that by m_sizeBytes when it comes out negative. The reason for a query rather than a blocking or callback-driven Write is that Write must stay non-blocking and must not allocate. The caller can then decide how much to write.

There are edge cases. With no ring, a zero size, or a failed GetCurrentPosition, the query returns 0. A distance of more than half the ring means the device has played past what was queued, and that also returns 0, following the same reasoning Write uses. The thread comment has to say that QueuedBytes, like Write and Stop, is called only from the one thread that writes. A test should pin down the wrap-around and the underrun-to-0 behaviour.